The splitmix64 mixing step is hand-copied in at least two places: `sample::Rng::Next` and a standalone `NextRandom` helper. Each copy carries its own constants, so a typo in one could silently make the sequences drift apart. There should be one shared implementation that both use. Every generator must keep producing exactly the same values on every platform.

Today `Rng::Next` adds the golden-ratio increment to `state_`, then runs two xor-shift-multiply rounds and a final xor-shift. `NextRandom` in the other file does the same arithmetic on `GeneratorState()`. There the hex constants are written in uppercase rather than lowercase, which makes the two copies harder to compare by eye. I'm moving the step into a single function, `platform::SplitMix64`, which takes the state by reference, advances it and returns the mixed value. The mixing in both callers then becomes one line. `NextRandom` keeps its own conversion of the top 53 bits into [0, 1), so only the mixing is shared.

I'm putting the helper under platform/ rather than leaving it on `Rng`, because `NextRandom` lives outside `sample` and only needs the bare step, not the class. It is important that the state is mutated through the reference exactly as before, since any off-by-one advance would shift every sequence. The comments that described splitmix64 locally also need updating. A test should pin down the first few outputs for a few fixed seeds, including 0, for both `Rng` and `NextRandom`.